The Yahoo and Google sources each build their search cursor by hand, and they repeat the same steps: set the endpoint, add the terms, append the site restriction, store the parameters. These copies can drift apart. Cursor setup should live in one shared place so every self-fetching engine builds its query the same way.

Today both YahooSource::BeginSearch and GoogleSource::BeginSearch build an HttpSearchCursor on port 80 over kHttp. Each sets noCacheWrite, runs queryWithTerms, and, when "site" is set, joins "site:" plus its value with a blank. Then each moves the effective parameters in. The only real differences sit before that. Google joins "pre_terms" ahead of the query, and it picks the host from "urlOverride" or falls back to kSearchHost. I'll add a protected static helper on SelfFetchingEngineSource that takes the already-prepared query, the effective map and the host. Callers keep their own peculiarities.

I'm not making this a virtual hook on BeginSearch. The pre-terms and host logic are engine-specific, so a plain helper keeps them out of the base. It takes effective and host by value so callers can move them in. Google must compute the pre_terms join before moving effective. The header also needs <memory>. Tests should pin down that the query strings and hosts stay identical: with and without "site", with "pre_terms", and with a URL override.